With --threads, each worker keeps a range's entire output in memory until the writer takes it. When a tiny input record expands into a huge row, such as a short line padded out to a wide field, memory use grows without any limit. Threaded reads should hold a bounded amount of memory no matter how much one input byte produces. They should also stop at --limit rows, and the output must stay byte for byte what a single thread writes.

Right now a ChunkOutput gathers every row of a range in text and rowEnds, along with the bad records it passes over. The queue only marks a slot as filled or not, and the writer only sees a chunk after the whole range has been read. The number of chunks in memory is bounded, but the size of any one chunk is not. It scales with output size, not input size, so a file of blank lines read through a 20000-byte field produces enormous chunks. Making ranges smaller would not fix this, because even a single record can expand heavily. Instead, once a chunk holds about PART_BYTES, the worker hands it to the writer as a part. Then it waits until the writer has written and cleared it, and keeps filling the same slot.

For that I need a measure of what a chunk holds. Text is easy, but rowEnds costs memory too, and bad records keep their raw bytes. So I'll track a running badBytes that clear() resets, and sum it all in heldBytes(). Bad records can also push a chunk over the threshold, so the check has to run there as well. The queue needs a third state for a part, kept apart from FILLING and FILLED, and chunkWritten must tell clearing a part apart from freeing the slot. Cancelling has to wake a worker that is waiting on its part. Separately, a range should read no more than limit rows, since later rows are never written. The tests should check that output larger than PART_BYTES, with bad records, --max-errors and --limit, matches the single-thread output exactly. They should also check that peak resident memory stays small.